Several source and test files don't match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded by hand. Access specifiers sit at the left margin. Small table structs are crammed onto one line, and adjacent string pieces share a line. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check fails. The files should be left exactly as the formatter would leave them. Nothing should change in what they compile to or in what the tests check, so later real edits show up as clean, reviewable changes.

The generation test file holds its code-page-936 constants (kGenerating, kStart, kFolder, kStem, kTime, kCompletion) as hex-escaped byte strings, each but kCompletion followed by a comment giving its meaning. Some of those lines are long. kTime packs six adjacent literals onto one line, and the comments are spaced by hand to line up. The fixture class puts protected: at the left margin. The table-driven tests (RequestUrlCarriesTheEncodedText, FailuresLeaveTheMessageAloneAndNoFile, ExtractBetweenTest.Table) declare their Case struct on a single line. They also chain long EXPECT_NE calls with a streamed message on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. These lines were written or aligned by hand, and the formatter would rewrite them. The same drift is probably in the matching production sources and in the other tests: the download, run-directory, bound-table, fatal-report and controls tests. Fixing one file alone would leave the check failing, so I reformat all of them in one pass. That way the tree becomes idempotent under the formatter.

I let the formatter decide the layout rather than hand-fixing each line or fencing the byte-string blocks off from formatting. The hand alignment is exactly what drifted. Exempting those regions would keep the noise for the next person. Running the tool means Case structs get one member per line and initializer lists get one entry per line where they don't fit. Long assertions wrap their streamed message onto a continuation line, and protected: and public: take the indented access-specifier position.

The edge case I care about is the split string literals. Pieces like "2012\xC4\xEA" "1\xD4\xC2", or "\xB6\xA8" "DLL", are separate literals for a reason. A hex escape swallows every following hex digit, so merging them would turn \xEA1 or \xA8D into a different, wrong byte, or an out-of-range escape. The formatter only moves each piece onto its own line and keeps them as separate literals, so the concatenated bytes stay identical. I still need to read each rewritten literal to confirm no piece was joined. I also need to check that each meaning comment ends up after the last piece of its literal and still describes the whole string. Where the DLL messages are split over several lines, each comment should still sit beside the fragment it names.

The change also reflows code in production files. IsWebAddress breaks its two FindText checks over two lines, and LeftMarkerNotFound has its comment spacing changed. Only whitespace and line breaks should move there. The short-circuit || and the compared values stay as they are. The constants kGeneratingCaption, kFolderName, kFilePrefix and kFinished keep the same bytes, with kFolderName wrapped and the others only having their comment spacing changed.

No test needs to change in substance, because behaviour is meant to stay put. The existing suites are the guard: the generation tests, the ExtractBetween table, the run-directory cases around the trailing 0x5C byte, and the bind-failure message tests. Those message tests compare exact byte strings, so a mangled literal would show up there. Beyond building and running them, I should run the formatter in check mode over the touched files and confirm it reports no further edits.